The read-only mount test runs every command against a mounted iPod image, checks its output and checks that the image is byte-for-byte unchanged. Today it skips the cover and tag features. Its iPod has no artwork, and it never runs a copy with tags, covers and update together, nor the `covers` command. Those are the paths most likely to write something back, such as a cache, a temporary file or a touched timestamp. I want the test to cover them too, on a read-only mount, and to prove that they succeed and leave the image exactly as it was.

The fixture writes three songs through a helper, `Song`, which builds `SongFields` from an id, a title and a location and wraps them straight into a `TrackSpec`. No song has an artist, an album or a persistent id, and there is no Artwork folder. The test then runs `ipods`, `list`, a database copy with `--playlists` and a `--scan` copy. It unmounts and compares whole outputs, then the whole image. That proves little for the cover path, because there is nothing for it to read.

iPod artwork is keyed by a song's persistent id. So each song needs one, and at least one album needs a cover in the iPod's artwork files. I will give every song `0xC0FFEE00` plus its track id. That keeps them distinct and easy to spot. The first song, the "Café au lait" one, also gets the artist "Crème" and the album "Mac album". I write a single red cover for it with `artworkdb::WriteArtwork` and save it under `iPod_Control/Artwork`. The accented artist is deliberate: the `covers` command names its file "artist - album". On a mount that hands back decomposed names, I want to check that the output comes out as the composed "Crème - Mac album.jpg", as the song names already do.

To set those extra fields I need the `SongFields` before they become a `TrackSpec`, and I need the first song's persistent id to key the cover. I could keep adding parameters to the helper, but that grows awkward for one song's artist and album. Instead the helper becomes `Fields` and returns the fields. The caller wraps each in `itunesdb::Song` and edits the first one before wrapping. The cover reads `cafe.numbers.persistentId`, so the id and the artwork cannot drift apart.

I add two runs before the unmount, each into its own temp folder. The first is `copy --all --tags --covers --update`, which exercises tag writing, cover embedding and the incremental path together. The second is `covers`, which extracts album covers. Both have to finish with status 0. The tagged copy has to hold the three songs, a `cover.jpg` and the library ledger `.quillmere-library.tsv`. The covers folder has to hold only the one named JPEG. Songs without a cover must not produce stray files, so I compare whole name sets.

The existing database copy now also leaves `.quillmere-library.tsv` in its destination, so its expected set gains that name. The `--scan` copy's expected set stays as it is. The file `.quillmere-library.tsv` is written into the destination folder, never onto the iPod. The whole-image comparison at the end guards against the opposite mistake.

The test pins down four things. Every command succeeds on a read-only mount. The cover commands find the artwork by persistent id and produce exactly the expected files. Accented names come out composed. The image is still unchanged after all runs, down to inode times, journal and superblock. I will also check that the artworkdb writer header is available to this test target and that `SaveArtwork` accepts the path as a string.